When a help file or other target is missing, the suite now tells the person with a message instead of failing silently. The end-to-end test opens both plug-ins' dialogs and assumes the home help file exists on the emulated device. That file is not there by default, so the run would now hit the missing-file message. The test should set up a device that has the help file.

The end-to-end test AddsBothPlugInsOpensTheirDialogsAndRemovesThem already prepares the device. It stands in for the TessivoWnd launcher window when the launcher bar is not built. It then drives setup with keys ("key 9", then "key 2") to open the plug-ins' dialogs, and expects exit code 0. With OpenInBrowser now telling the person when a file is absent, a missing \Storage\Application Data\Home\qveng.htp would probably raise a message box during that run. The dialogs flow is not meant to exercise that path.

The fix is to create an empty qveng.htp with CreateFileW (CREATE_ALWAYS) before WatchHomeWindows, assert the handle is valid, and close it. I do not suppress the message. The missing-file case is already pinned separately by the Launch unit test's table. This test only needs a realistic device that has the help file.